On Linux and macOS, link error messages say "Код на грешка от GetLastError: 5", but the number is errno, not a Windows error code. For example, 5 there is an I/O error from a pulled adapter, not "access denied". The message should name errno the way the system names it. Windows text stays as it is.

Today LinkErrorMessage fills its template with Format(text, port, systemError) on every platform. On Windows the templates' "Код на грешка от GetLastError" line fits, because systemError really is GetLastError()'s value. Elsewhere the same number is errno, so the line misleads. I keep the templates shared and rewrite only that line off Windows. The new wording is "Системна грешка N: " followed by std::error_code(N, std::generic_category()).message(). Writing separate per-platform tables would duplicate every message. Messages without that line must come out unchanged, and the permission hint for code 1 is still appended afterwards.

The test that compares every code against its expected message has to follow. Off Windows it swaps the Windows phrase for "Системна грешка 5: Input/output error" before comparing. That pins the errno naming for error 5. On Windows it compares the text unchanged.